When the X server goes away, for example when the display is closed or the session ends, the whole game process dies at once through Xlib's own loss handler, with no chance to close its windows in an orderly way. Instead, losing the display should make every window receive a close request, as on an interrupt. A related problem: a window the window manager holds maximised or tiled should not have its restore size overwritten by the port's own resize requests. Also, the port has no record of the size the X server says the window actually shows.

Today the port reads the X server directly only for two things: the size the server actually gave a window (XGetGeometry) and whether a window manager runs. SizeSdlWindow asks SDL for a size, then compares the granted size with the one SDL believes it has. Nothing watches the connection itself. When it breaks, Xlib's default I/O error handler ends the process. On top of that, SDL may already have events queued that it answers with calls on the dead connection, and it does not check their null results.

In the window record I will add what the X server last reported through configure events. That is a shown size plus a known flag. The flag is cleared whenever the port asks for a size, because a server without a window manager grants the request before any event reports it. The header then declares the X11 helpers. One watches SDL's connection when a window is created. One checks for loss without reading, before the event pump, so SDL never goes on to process stale events. One takes the loss exactly once. One closes every window of the lost display with WM_CLOSE, after letting go of the SDL windows, which SDL could no longer tear down. The handler only sets a flag and chains to any earlier handler for other displays. Closing windows there would act from inside an Xlib call.

For held sizes, I will read _NET_WM_STATE for maximised-vertical or maximised-horizontal. Placement and the WM_SIZING answer then skip asking while either is set, because a request made meanwhile would become the restore size. A round-trip counter lets a test pin how many server queries the port makes. A test should also check that a closed connection leads to WM_CLOSE rather than exit, and that a maximised window is never resized by the port.